Our parameterized test suites (calc values and errors, parser trees and syntax errors, script lines, stream types, and the vellhost printing and host-error runs) identify each case poorly: gtest falls back to a byte dump of the case struct, so a failure or listing doesn't say which expression or line it was. I want each case shown by its own text, turned into a compact identifier that is usable in a test name, so failures can be spotted and individual cases picked out quickly.

The case structs (ValueCase, ErrorCase, ParseCase, LineCase, TypeCase, PrintCase, HostErrorCase) have no PrintTo, so gtest prints the parameter as raw bytes. The cases are mostly expressions full of operators, quotes and sometimes non-ASCII text, so the plain text won't do as an identifier. Test names only allow letters, digits and underscores. I'll put one shared conversion in the hostapi::testing_support header that the test files already use, or can include, and add a small PrintTo per struct that passes it the field that identifies the case. That avoids each file inventing its own scheme. Letters and digits pass through. Common operators and quotes get short words like Plus, Minus, Q, Lt and Eq, so "1+2" and "1-2" stay distinct. Any other run of characters collapses into a single underscore, and empty text becomes "Empty".

For UTF-8, I skip continuation bytes and emit "U" for each lead byte, so one character gives one "U". The checks use bit masks (0xC0, 0x80) so they work whether char is signed or not. The header needs string_view. Two cases can still map to the same string, for example texts that differ only in spaces versus tabs. If these strings end up as test names, duplicates would clash, so that still needs a look. A test should pin down the operator words, the collapsing of runs, a multi-byte character becoming one "U", and the "Empty" case.